With millions of points, the Euclidean minimum spanning tree build still leaves Ctrl-C waiting in a few stretches that never check for interrupts. These are the pass that finds the largest coordinate magnitude, the rescaling copy of the points, the finiteness check on the input, and the teardown of the builder's large working vectors after the last edge is written. That teardown alone can free around a gigabyte. An interrupt should be answered promptly at every stage of a large build, from input validation to cleanup, not only in the main search loops.

Most of the build already polls through `SearchPoll`, and `fill_polling` covers growing vectors. A few linear passes slipped through. `power_of_two_scale` walks all n·d coordinates to find the maximum magnitude with no poll. When the scale is not 1, `euclidean_mst_edges` resizes `scaled` in one call and then divides every coordinate without polling. The finiteness check on the Python side is an unpolled loop over n·d values. At the end of the build, the vectors `listed_`, `listed_d2_`, `by_leaf_`, `coords_`, `nearest_`, `parent_`, `order_` and the rest are freed by the destructor in one go. With millions of points they hold a gigabyte, so that free is a noticeable pause that nobody can interrupt.

I create one `SearchPoll` in `euclidean_mst_edges` with `checkpoint` and `kBuildStepsPerPoll`, before the scale pass, and pass it to `power_of_two_scale`. The scaled copy reuses `fill_polling` and polls per element while dividing. The Python-side check gets an `InterruptPoll` ticked per element. For teardown, I could let the destructor run, but it cannot poll. So at the end of the build I release each vector explicitly by swapping it with an empty one, polling after each. A small variadic `free_polling` keeps the long member list readable. Polling per vector rather than per element is the finest grain available, since a single free cannot be split. Swapping guarantees the memory is actually released, which `clear` would not do.

Edge cases: the all-zero input still returns scale 1 and skips the copy. Once the vectors are freed, nothing in the return path may touch them. `written` is a local, so returning it is fine, but I still need to check that no later member access in the builder expects them. A test should pin down that an interrupt raised in each of these phases ends the call with the interrupt rather than finishing. It should also confirm the edges are unchanged for scaled and unscaled inputs.